Users can't configure a SOCKS proxy through the HTTP control key/value settings today. Keys for SOCKS version, host, port, username and password are not recognized, so proxied connections must be set up some other way. Named settings should configure the SOCKS proxy directly.

The `Setters()` map ties string keys to lambdas that write into an `HttpControl`. Numeric fields are parsed with `Whole` and cast, as `maxContentLength` is. Booleans go through `Switch`. String-like fields need a string assignment. There are no entries for the SOCKS fields, so a config naming them probably gets ignored or rejected by whatever looks keys up here. The plain fix is five more entries in the same style, which is better than a separate parsing path. `socksVersion` and `socksPort` are cast to `int` from `Whole(v)`, and the hostname, username and password are set with `SetString(v.c_str())`.

I still need to check that `HttpControl` actually has these members with those types. That includes a string type that has `SetString`. I also need to check that something downstream uses them when it opens the connection. Otherwise the keys would parse and then do nothing. The casts don't range-check, so an unsupported version or an out-of-range port passes through here unchecked. A test should set each key and read back the matching field, including an empty username and password.